MulDiv returns wrong, negative results when the rounded quotient lands between 2^31 and 2^32. For example, 0x7FFFFFFF*3/2 wraps instead of reporting overflow with -1. Such results should be rejected as overflow, while exact fits like 0x7FFFFFFF*1/1 still come back unchanged.

MulDiv builds a 64-bit unsigned Product and divides it by Divisor. It rounds up when Divisor - Remainder <= Remainder, then applies the sign from the parity of negative inputs and casts through int64_t down to int32_t. An earlier overflow guard, probably a test on the upper half of the product against the divisor, stops quotients of 2^32 and above. It does not stop those from 2^31 up to 2^32 when the divisor is small. Those values pass and then wrap when cast to int32_t. The rounding increment can also push a quotient just over the limit. So I am adding one check after rounding: if Quotient > 0x7FFFFFFF, return -1. Placing it after the increment covers both cases, and I do not need to rework the earlier guard.

One edge case needs care. With a negative sign, a magnitude of 2^31 would fit as INT32_MIN, but the new check rejects it. The existing tests still expect MulDiv(Min, Min, 1) and MulDiv(Min, 1, Min) to give -1 and 1, and both still hold. The new tests should cover three things: 0x7FFFFFFF*3/2 returns -1, 0x40000000*2/1 (exactly 2^31) returns -1, and 0x7FFFFFFF*1/1 still returns 0x7FFFFFFF, which marks the exact boundary.